The search dialog and the other windows expose their child controls as public members, so tests and any other code reach straight into a form's buttons, check boxes and text fields. That couples everything to each form's insides and makes it hard to change how a form is built. The controls should become private to their form, and tests should find them by their object names instead. The search dialog tests must keep checking the same behaviour, texts, sizes, tab order and results. The only difference is how they reach the controls and the viewer window.

The search dialog tests currently take the viewer with `Windows::get<Form8>()` and its text box through the public `viewer.RichTextBox1`. They take the dialog with `viewer.searchDialog()` and then work on `search.Text1`, `Check1` to `Check3` and `Command1` to `Command3`. The `press()` helper clicks `f.Command1` inside a modal hook and then fires `viewer.Search2`. The help test reads `h.Text1` and fires `h.Abbrechen` on `Form21`. Every one of these is a public data member of its form.

`Form5` is about to move its control pointers into a private section whose comment says others reach them only by their objectName. Its constructor also gains a `Module2::HelpWindow` argument. Once that lands, none of these test lines compile. The main window and tooltip tests have the same problem with `Form1`, `Selpr6` and the encode and decode forms. They also now expect that building the main window builds none of the windows it opens later, so each window comes into being on first use. This suite needs the same treatment.

I could add a public getter for each control, or make the test fixture a friend of every form. Getters would rebuild the very public surface I am removing. Friendship would tie the tests to the private layout again. Looking a control up by type and object name uses the names the forms already set, and the keyboard order check in this file already compares `objectName()` strings. So I will use the shared test helper for looking up a control by type and name, and a matching helper that gets a window and builds it on first use. Both live in the GUI test base, in the same style as the sibling suites. The fixture then gets the viewer through the window helper and the text box as a `tambril::RichTextBox` named "RichTextBox1". `searchDialog()`, `storedPosition()`, `OptionFlags()` and `size()` stay public methods, so those calls do not change.

A few edge cases need care. `Search2`, `SearchF3` and `Abbrechen` are QActions, not widgets, so the lookup has to search QObject children generally. It will only find them if each action's parent is its window, which I still need to confirm for `Form8` and `Form21`. `Form21`'s "Text1" is a `tambril::HelpTextBox`, not a QLineEdit, so I must ask for the right type or the lookup comes back empty. The two loops over the check boxes become brace lists of three lookups, and the element type stays `QCheckBox*`. In the typing test, `QTest::keyClick` takes the looked-up line edit pointer directly. A mistyped name should fail loudly rather than hand back a null pointer that crashes the run, so I need to check how the helper reports a missing control.

Elsewhere, every other test touching these forms needs the same rewrite. The code that builds `Form5` must pass the help window in. Any production code that read the dialog's controls directly has to go through the dialog's own methods instead.

The tests should pin down that nothing the user sees has changed. That means the same captions, the unticked boxes, the 386 by 210 size, the tab order, the step and count searches with their messages, the reset on typing and on "ABBRECHEN", and the help text matching `startup::SearchInfoText()`. They should also keep proving that the control names the forms set are the ones the tests use, because those names are now the only way in.